Several public members that tests use to replace behaviour are named with the F prefix, which in this codebase marks private fields. Examples are the CSV export's temporary directory, the program launcher and the code-viewer runner on the validation result view, the rule-step hook on the validation dialog, and the code data loader's start and close delays. Tests and other callers set them directly, so the prefix misleads readers about what is meant to be touched from outside. These public hooks and settings should follow the naming used for other public members. Behaviour must not change.

The validation result widget has three public members that tests overwrite: FTempDir, FStartProgram and FShowCodeViewer. FTempDir is set to QDir::tempPath() in the constructor and is where ExportCsv writes validate_result.csv. FStartProgram defaults to StartDesktopProgram and is called with "xdg-open". FShowCodeViewer defaults to a lambda that calls exec() on the viewer. The validation dialog's FOnRuleStepHook and the loader's FStartDelayMs and FCloseDelayMs work the same way. All of them carry the F prefix used for private fields, yet outside code assigns them, and the naming breaks down there.

I'm renaming rather than wrapping them in setters. These are plain injection points that tests swap in and reset afterwards. Accessors would add code and change nothing. The renamed members become TempDir, StartProgram and the others without the prefix. FShowCodeViewer can't simply lose its prefix, because the class already has a ShowCodeViewer slot that calls it. Two members with the same name would clash, so I'm naming it RunCodeViewer, which also says what the lambda does. StartProgram and TempDir don't collide with anything in this class. The header should probably still be checked against any other StartProgram symbol.

Everywhere the old names appear has to follow. In the widget, that means the constructor defaults, the path built in ExportCsv, the StartProgram call and its working-directory argument, and the call in ShowCodeViewer. It also means the header declarations, the dialog header and the events class that checks and calls the rule-step hook, plus the loader's delay fields. The tests that assign these members need updating too. I should search the project for any other users, such as screenshot tooling, since the hook comment mentions pictures.

Nothing about behaviour changes, so the existing tests are the check. The CSV export test redirects TempDir to a QTemporaryDir. It records that StartProgram was called with the program, the path and the working directory, and then restores StartDesktopProgram. The double-click test replaces RunCodeViewer and checks the file name and line number. The validation progress tests drive OnRuleStepHook. If all of these compile and pass with the new names, the rename is complete.